The list editor's row-number column is always 17 pixels wide, so once a list reaches the point where the empty row after it is numbered 100 or more, the numbers get clipped. The column should widen just enough to show every number whole, without shrinking the data columns, and narrow again when the list gets shorter.

Right now onActivated and refresh both force the vertical header to kNumberColumnWidth (17) and size the corner label to match, whatever the list length. That width only fits two digits. The highest number shown is rowCount + 1, the empty row after the list, so 99 data rows already needs three digits. I'll compute the width as a free function of the header's QFontMetrics and the row count, so it can be tested apart from the window. It keeps 17 up to two digits. Beyond that it picks the widest digit glyph, repeats it, and adds the 2px left padding and 1px right border from kFixedStyle. It takes the larger of ink extent and advance, so glyphs that overhang their advance still fit.

Widening the column must not squeeze the data columns, so I'll leave their widths alone and switch the horizontal scroll bar to as-needed only when the column is wider than 17. The existing accessor named numberColumnWidth actually returns the data column width, so I'll rename it to dataColumnWidth to free the name and stop the confusion. Callers probably need updating. Tests should cover the 98/99 boundary and several digit counts, check that every repeated digit fits, check the scroll policy and the unchanged data widths, and check that the column returns to 17 after shrinking the list.